Each editor's test file carries its own tests of what Cancel, Escape or BitBtn2 restores: the units, advances, improvements, terrain and wonder expiry editors all check this separately. The tests do much the same thing with small differences, so the rule that Cancel restores the snapshot taken at opening is spread across many files and is hard to see as one shared rule. The Cancel behaviour should be tested in a single place for all editors, and each editor's tests should keep only what is particular to that editor.

In the units editor tests, CancelRestoresTheSnapshot edits a name and numbers on several records, leaves one change pending on the shown record, clicks BitBtn2, and expects a rejected dialog, an unchanged document and the list name restored. EscapeCancelsAndEnterSavesAll then tests Escape and Return together. The advances, improvements, terrain and wonder expiry test files each have their own versions: short files whose records past the count must survive, an earlier save becoming part of the next snapshot, and cancel-after-changes producing the same rules text. The plan is to gather all of these into one cancel_test.cpp, and that file still has to be written so that each of these cases is kept there.

Here I remove the cancel test, and I cut the combined Escape/Enter test down to its Enter half. It becomes EnterSavesAll: open, select record 2, change ComboBox2, press Return, and expect the form to be hidden with the change saved. The Escape half moves with the rest. The header comment now points to cancel_test.cpp rather than saying the file covers the snapshot. I do the same in the other editor files. I also move the gif includes to their new gif/qt/ paths, since those headers now live there.

Care is needed so that no case is lost in the move. The pending edit on the shown record must be covered. So must the selection surviving for the next opening, the records past a short file's count, and the wonder entries that no wonder uses. The shared test should run each editor through the same edit-then-cancel steps and compare both the document and the saved rules text.